Reading query results through the ODBC driver loses or refuses data today. A time-of-day column comes back with its fractional seconds always zero. A text or binary value longer than the buffer bound for its column is rejected as truncated, even though the database holds the whole value. Running a prepared statement again can also trip an assertion when its fields are set up a second time. Times should keep their fractions, long values should be read in full, and re-running a statement should work, so that results match what the server stores.

Right now `__TYPE_SIZE` gives `SQL_TYPE_TIME` the same 6 bytes as a date, and `getTime` copies an `SQL_TIME_STRUCT` into a `Time` with a fraction of 0. That structure has no fraction field at all, so no fix inside that branch can help. I'll bind a time of day as character text instead. Its size becomes a new `kTimeTextSize` of 32 bytes, which fits "HH:MM:SS.fffffffff" plus a terminator. `getTime` then parses the text. I'll keep the old struct branch, selected when `cType` is `SQL_C_TYPE_TIME`, and the `ODBCTime2` branch is unchanged. The parameter side should send a `Time` as text too, so I'll add a shared `formatTimeText`. It prints nine fraction digits and then trims trailing zeros. If no digits remain, the point goes as well, so a whole-second time reads "HH:MM:SS".

Parsing needs care. Some servers return a time column as a duration, which can be 24 hours or more, or negative. I'll let sscanf read up to three hour digits but reject hours above 23, minutes above 59 and seconds above 59. Any text left after the fraction is also rejected. Those cases fail with `eOutOfRange`, so nothing gets silently wrapped. A null item or a negative length gives `eValueIsNull`. I'll scale the fraction digits into nanoseconds and ignore digits past the ninth. Once the column is bound as text, `getDataSize` would report the text length. For this case I'll have it report `sizeof(SQL_TIME_STRUCT)`, which probably keeps callers that size a time from the column stable. That still needs a check against how callers use it.

For long values, `getBytes` compares the bytes requested against `heldBytes()` and fails with `eBytesTruncated` when they don't fit. `writeTo` does the same. I could make the bound buffers bigger, but no fixed size covers long columns. Instead, when the reported length exceeds what the buffer holds, I'll call `SQLGetData` in 64K pieces and collect the whole value in a per-field `std::string`. A flag makes sure this happens at most once per row. For character data, each piece ends in a terminator that must be dropped. The loop stops on `SQL_SUCCESS`, on `SQL_NO_DATA`, or when the reported length fits in the piece. A negative length such as `SQL_NO_TOTAL` keeps it reading. Calling `SQLGetData` on a column that is already bound depends on driver support, which I still need to check for the drivers we target. I also need to confirm the read starts from the beginning of the value.

The cache has to be cleared on every fetch. Otherwise a second row would hand out the first row's long value. I'll add `newRow()` to reset it, and the fetch path in the query has to call it for each field. That call still needs checking.

The query now keeps its field objects when a statement runs again, because callers may hold them. That means `ODBCField::init` can run a second time with the same query. I'll relax the assertion so it accepts that query as well as no query. The parameter side changes alongside this: time parameters go as text, and oversized byte parameters are bound as long types rather than refused.

Tests should cover several cases. A time with a fraction should round-trip through a parameter and a result. A whole-second time should format with no point. A duration of 24 hours or more should give `eOutOfRange`. A text value and a binary value longer than their bound buffers should come back whole through both `getBytes` and `writeTo`, with no stray terminator bytes between pieces. Reading the same field twice in one row should return the same data. A second row should never see the first row's value. Finally, executing a prepared query twice should not assert.